The test helpers all live in one fakes directory, so simulated backends and the gRPC server that hosts them sit beside generic utilities like the recording logger, temp dir and wait-until. The layout should separate simulated backends from general test support. Tests across the tree, including the gRPC tracing test, should build against the new layout with no change in what they check.

This tracing test pulls RecordingLogger, TempDir and TestServer from the fakes directory. It starts a TestServer on a temp-dir socket hosting TraceCapturingService, then checks that the span context reaches the server through call metadata. The helpers are moving. The server that hosts backends becomes vanta::sim::BackendServer under sim. The logger and temp dir go under support and keep their vanta::testing names. So this file needs its includes repointed and the server declaration switched to vanta::sim::BackendServer with the same address and service list. Nothing else in the file changes except the indentation of the class's public: label.

Keeping the old TestServer name as an alias or forwarding header would avoid touching every test. I would rather not leave two names for one thing, so I update each test directly. The other suites already take the new names: unary call, observable clients and service registry. Any other user of fakes/ probably needs the same treatment. While I'm here, the class's public: label is indented to match the two-space style other fixtures use. No new test is needed. The existing TraceTravelsInCallMetadata case passing unchanged is the check.